The updater's fresh download folder can be renamed out of the way and replaced, for example by a link pointing somewhere else, while the installer is being downloaded into it and checked. That folder should stay in place from its creation until the installer object lets go of it.

Right now THeldInstaller::InNewFolder creates a fresh folder and returns an installer that remembers only the folder and file paths. The only thing held open is FFile, and only after Hold(). Nothing keeps the folder itself open, so a plain MoveFileExW on it succeeds while the download is written and checked. Something could then put a link where the folder was. I want to open the folder right after creating it, with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and share only read and write. Because delete sharing is not granted, the rename fails. The handle moves into the object as a new member. If the open fails, I remove the folder and return nullptr so nothing is left behind.

The destructor has to release this handle together with FFile, before the Keep check and before anything is deleted. Otherwise the later RemoveDirectoryW cleanup is blocked by our own handle. The test should pin three things. A move of the folder fails while the installer holds it. Writing the download and Hold() still work, so read and write sharing is not broken. After Keep() and reset, the same move succeeds.